Path and text trimming across the app is wrong for unusual characters. A leading or trailing control character such as U+0001 or U+001F stays, so a file is not found. No-break and em spaces are stripped, though they belong to the name. Trimming should remove only blanks and control characters.

In SetarArquivoEMolduraDaFoto, the path passed in goes through QString::trimmed() before the isEmpty and QFileInfo::isFile checks. trimmed() uses Qt's Unicode notion of whitespace. It drops U+00A0 and U+2003, which can really be part of a file name. It keeps control characters like U+0001 and U+001F, which cannot. So a path with a stray control byte at either end fails the isFile test and the function returns silently. A name that ends in a no-break space gets silently rewritten into a different path.

I'll add one shared Trim helper and use it here. The other trimmed() call sites get it too: the menu text, the number formatting, the table cell text, the save dialogs and the progress text. That keeps the rule consistent everywhere. The helper probably strips everything up to U+0020 from both ends, meaning space, tab, CR, LF and the other control characters, and leaves all other code points alone.

Tests should pin this down. Control characters and tab, CR and LF around a real path must still open it. A path with a leading or trailing no-break space must not resolve. Name building must keep NBSP and em space while dropping U+001F, tab and a plain space.